Picking a FIFO or a device such as /dev/zero as a firmware image makes the hex image reader misbehave. With a FIFO it blocks in open until a writer appears, and with an endless device it reads without stopping. The reader should refuse such paths right away with a clear "not a regular file" message. It should also refuse absurdly large files rather than read them. A missing file or a folder should keep reporting the system's error code as it does today.

OpenFile currently calls std::fopen with "rbe" on m_Path and reports OpenFailureText(errno) when that fails. A plain fopen on a FIFO waits for a writer, and on /dev/zero it succeeds and feeds bytes forever, so the user gets a hang instead of an error. The other readers in the project are being moved to a shared sys::openRegularFile helper. It checks the file type and a size limit before anything is read, returns a descriptor, and fills in a reason string. I'll use the same helper here rather than stat-then-fopen, which leaves a race and would duplicate that logic. For the limit I'll set a generous kLargestImageFile of 64 MiB, far beyond any real image as text.

When the helper fails with EINVAL or EFBIG, I report "Unable to open file: " plus the reason. For any other errno I keep OpenFailureText(errno), so a missing file still reports code 2 and a folder still reports 21. I need to confirm the helper leaves EISDIR in errno for folders. After that I wrap the descriptor with fdopen. If fdopen fails I save errno, close the fd, and report that saved value. The tests should add a FIFO case and a /dev/zero case, both expecting "Unable to open file: not a regular file" and no blocking, while the missing-file and folder messages stay unchanged.